When SW is chosen as the stamping service with no user, password or token, the error reads as though SW refused the account. In fact nothing was ever sent. The message should state plainly that there is no stamping account and that nothing was sent. It should keep the CFDIDOC_E_ACCOUNT code, so users are not misled about what happened to their receipt.

Today, when the user and the password are both empty, SwStampingService::stamp returns pac::refusal(name_, CFDIDOC_E_ACCOUNT, "", "falta el usuario y la contraseña o el token"). refusal is the helper meant for a provider's rejection, so the wording suggests SW turned something down, even though no request ever left. The code is right; the sentence is wrong. I'll add a helper next to notSent and unknown, pac::withoutAccount(provider, missing). It builds "No hay cuenta de timbrado para <provider>: falta <missing>. No se envió nada." and keeps CFDIDOC_E_ACCOUNT, so callers that branch on the code are unaffected. I'd rather not pass special text through refusal, because that would keep blurring a real refusal with a missing account.

Recovery matters too. For CFDIDOC_E_ACCOUNT, recoverOrThrow passes the reason to keptForRetry, so the message must end in a full stop before "El XML sellado se conserva en". Other paths that append after a reason should probably use sentence(reason) as well. A test should pin the exact message, check that no output or pending file is written, and check that recovery keeps the pending bytes unchanged and never says "rechazó".